The side panel's tab bar shifts whenever a tab changes state. Selecting a tab makes its title bold, and arming the schedule adds a dot to the schedule tab. Both make that tab wider, so the tab and its neighbours jump sideways. That is distracting in a live-broadcast UI. Each tab should keep one fixed size whether it is selected or not and whether its dot is shown or not.

Today SidePanelTabButton::sizeHint measures the title with labelFont(), which is DemiBold when selected_ and Medium otherwise. It adds kGap + kDot only while armed_. Both setSelected and setArmed call updateGeometry, so the layout reflows on every click and every arm toggle. The existing test even asserts that the armed width is greater than the plain width. That assertion records exactly the behaviour I want gone.

I'll measure the title with both weights and take the wider advance. The height becomes the max of both font heights and kIcon. To do that I need a static labelFont(bool selected) next to the member version. setSelected then no longer needs updateGeometry at all.

For the dot, I could always reserve room on every tab, but the blocks tab never shows a dot and would gain dead space. So I'll add an opt-in setDotReserved flag. SidePanelView sets it on scheduleButton_, and setArmed only triggers updateGeometry when the room isn't already reserved.

The test should show the window and record the geometry of both the schedule tab and the blocks tab. It should then arm the schedule, click the tab so it becomes selected, and disarm, processing events after the click and after disarming. Each time, both geometries must stay equal to the recorded ones. The tooltip and accessible-name checks stay as they are.